The wedge picker batches a drag's angle requests into one Apply per display frame, using a real 16 ms timer. Because of that, its tests have to wait on the event loop with a timeout. I want the picker's frames to come from a clock the test controls. Then the tests can step frame by frame and check precisely what happens within a frame and across frames, with no waiting and no flakiness.

Today WedgePicker owns a QTimer frame_, set single-shot with a kFrameMilliseconds interval, whose timeout calls Flush. A test cannot tell when that frame comes. It can only poll with QTest::qWaitFor for up to five seconds until Applied grows. That proves the angle lands eventually, but not that nothing lands before the frame, or that a frame with no moves runs nothing. I plan to switch frame_ to zk::TTimer, which can take a zk::FrameClock, and to pass that clock as an optional last constructor parameter. When it is null the picker uses the display's clock. Existing callers that pass only host, field and parent probably need no change.

The QTimer single-shot setting goes away. Flush is meant to stop the timer in the frame it ticks, and I still need to confirm that Flush actually does this under TTimer. In the tests, the fixture will own a ManualFrameClock. The timer test should advance one millisecond short of a frame and see only the press's Apply. It should then step once and see the latest angle with nothing pending. Further empty steps should add nothing, and two drags before one step should give a single Apply of the last angle.